The end-game window tests and the top-ten list tests each carry their own private copy of a helper that counts the pixels of exactly one colour in a band of rows of a window's picture. The two copies are word for word the same apart from the form type they take. Any fix or change to how pixels are counted has to be made twice, and the next window test that wants such a check would add a third copy. I want one shared pixel-counting helper that all these tests use, with the assertions unchanged.

Right now the end-game test fixture has a static member, pixelsOf, taking a const TFormEndGame&. The top-ten test file has a free function of the same name and body taking a const TFormTopTen&. Both read f.Image1->canvas().image(), walk rows y1 up to but not including y2 across the full width, and count pixels whose platform::fromQRgb value equals the colour. Nothing varies between them except the form type. The copying happened because each test reached into its own form's Image1.

I'll move the count into a shared test header, ImagePixels.h, as PixelsOf. The capital letter matches the other test helpers, such as WindowParts::HelpContextOf. Since the only difference is the form type, the helper should be generic over any form that exposes Image1 with a canvas image, probably as a template. I'm choosing that over a plain function taking a QImage because it keeps each call site as short as it is now, PixelsOf(f, colour, y1, y2). A base-class overload would need every form to share an ancestor, and I would have to check that first. The header goes in at the top of each test file, ahead of the app includes, so the test code picks it up like any other helper. It needs QImage and whatever declares platform::TColor and fromQRgb, so it should include those itself rather than count on the include order.

The behaviour must stay exactly the same: the half-open row range, full-width columns, and exact colour equality after fromQRgb. If any of that drifts, the zero-count checks could change meaning. Those are the checks that navy is absent from the red rows, that red is absent from the navy rows, that green is absent from the reward line when there is no reward, and that yellow is absent when EndGameReward is -1. The callers pass bands like 225 to 275 and 90 + 10 * 22. Like the old copies, the helper won't clamp them; it relies on the images being at least that tall.

Every call in both files switches to the new name, and the old helpers go away. There are no new tests to write. The existing assertions should pass with the same values and now serve as the check on the shared helper. If other window tests keep their own copies, they should move to it as well.